The stats endpoint handles two request kinds badly. A "ping" request always answers with the fixed pingno.gif from the extension's folder and never actually checks anything. A "chart" request gets no answer at all: the handler suppresses the normal page and then returns without writing anything. Monitoring and dashboards that use these URLs therefore get a meaningless icon or an empty response. Ping should report real status, and chart should render a chart based on the request's path and time parameter. Any problems found should go into the page's existing report collection.

Today `CQueryServer::Command` looks at `p.stats`. For "ping" it calls `no_page()` and then `PingAnswer`. That function maps the request URL to a file path and cuts the path back to the last slash. If there is no slash it writes a "Weird response" page. Otherwise it opens pingno.gif from the extension's folder and sends it through `ServerSupportFunction` with `kHseReqTransmitFile`, with the header set to image/gif. The `path` argument is ignored, so the answer is the same static image every time. For "chart" the code calls `no_page()` and returns, so the client receives nothing. That empty chart branch is the clearer bug.

I want this logic out of the query server. I'll move ping handling into its own unit, query/ping_page.h, exposing a `PingRequest`. It takes the context, `p.path`, the server's `echo_` member and `page.reports`. That lets it probe real state through the echo facility and record failures in the reports instead of hardcoding one image. Chart handling goes into query/chart_page.h as `ChartRequest`, which takes the context, path, `p.t`, `chart_services_` and the reports. I could fix `PingAnswer` where it sits, but that keeps the file-transmit and GIF plumbing in the dispatcher. The separate home_page, faq and search headers already show the pattern of one page per unit, and I'm following it.

The server class needs more changes than this file does. `echo_` and `chart_services_` must exist as members and be initialised somewhere, and the `PingAnswer` declaration must come out of the header. The build files need the two new sources. The fcntl/errno includes and `HseTfInfo` may become unused here and are worth checking. The order of the branches stays the same: "ping" is still tested before the proxy check and "chart" after it. Both still call `no_page()` first.

Edge cases to cover: an empty URL, a missing icon file if the new ping still serves images, an empty or malformed `p.t` for charts, and a chart service that is not available. Tests should check three things. A ping request reaches the new handler and reflects echo state. A chart request now produces a response body instead of nothing. Failures show up in `page.reports` and are not silently dropped.